When a user presses, drags, scrolls, types or picks a value that leaves a stepped parameter where it already is, the editor still sends that value to the host as an edit. Examples are dragging a whole-number fader past its end, dragging within half a step, turning the wheel on a knob already at its top, or typing the current value. A host writing Touch automation records each of these as a change. Such inputs should send no edit at all. A press and drag should still report a begun and ended gesture. The control should keep showing the value the parameter actually holds.

Today IControl::SetValueFromUserInput sets the control's own value and then calls plug->SetParameterFromGUI with it whenever there is a plug and a parameter index. There is no check of whether the parameter's stepped value would change. A fader over whole years that is dragged within half a year of an end, or past it, therefore forwards an edit that leaves the parameter unchanged. StepByWheel is similar. For every turn it opens a gesture, calls SetValueFromUserInput with GetValue() + notches * step, and closes the gesture. A knob already at 1.0 that is wheeled upward still produces begin, edit and end. The host cannot tell these apart from real edits.

The cause is that the decision to send an edit is made on the control's continuous position, not on what the parameter would hold after stepping and clamping. I want the parameter to decide this through a check like IsCurrent(normalized). It is the one that knows its step and range. In SetValueFromUserInput, if the parameter is already current at the new value, I skip SetParameterFromGUI. I also snap the control back with SetValueFromPlug(param->GetNormalized()), so the handle shows the kept value rather than where the pointer went. Doing this at the one place user input passes through covers faders, knobs, typed text and menu picks together. The alternative is a comparison inside each control type, which would duplicate step logic and miss some entry points.

The wheel needs more than that. A turn that changes nothing should not even open a gesture. So I compute the clamped next value first and return early if the parameter is already current there. I then pass that same clamped value on, so the check and the edit agree. Press-and-drag is different: the gesture begins on press and ends on release regardless. The rule wanted here is that a drag still makes a gesture, just with no edits inside it. I keep the lookup safe when the plug is missing or the parameter comes back null.

While in here I noticed that ParamText asks GetDisplayText with the value truncated to int. A value-based GetDisplayTextFor is a more faithful lookup for non-integer values, so I switch to it.

The test should drive a whole-year fader at 0 and at 30 through several drag paths that stay within the rounding zone or go past the end. For each path it expects exactly "begin 2" and "end 2", an unchanged parameter, and a control value equal to years/30. It should also drag and wheel the level knob at 18 and expect only begin/end from the drag, with nothing from the wheel. Finally, it should type "12" into the current value and confirm the ticked menu entry, expecting no host calls and the prompt closed.